`request_access` should create only what it is entitled to. With XDG_DATA_HOME unset, it should make a missing ~/.local/share and the corvane folder as private 0700 directories, but never the home folder itself. With XDG_DATA_HOME set to a missing path, it should create nothing and report the store as restricted.

Today `request_access` creates every missing parent of the store root. The `MakesMissingParentsOfTheRoot` case shows it building a whole chain under a named XDG_DATA_HOME and checking only the final corvane folder for 0700. The parents probably come out with umask-dependent modes, and a missing HOME would probably be created too. The XDG rules allow a program to make its missing data home with 0700 permissions. They give it no right to create the user's home, or a data home that someone named explicitly in XDG_DATA_HOME. So I am narrowing creation rather than keeping a blanket create-all-parents approach.

The rule becomes this. Under the default $HOME/.local/share, I create the missing levels .local, .local/share and corvane, each 0700, and only if HOME already exists. Otherwise the call fails and touches nothing. Under a named XDG_DATA_HOME, I make only the corvane folder, and a missing data home means "restricted". The tests should check each level's mode, check that a missing HOME stays absent with success false, and take a tree snapshot in the XDG case to show that nothing was created.